Loading a large song library with a warm cache, where nothing has changed, is slower and heavier than it needs to be. For every chart the scan checks the file again by its full path, copies each cached chart summary into the results, and builds another set of every chart path just to work out which cached entries have vanished. With libraries of thousands of songs, this adds avoidable filesystem work and raises peak memory during startup. The warm scan should do as little per-chart work as it can and hold fewer copies, while keeping the same cache behaviour for changed, new and deleted charts.

Today `collectSongs` only records each chart's song index, difficulty and full path. Later, `TchartReader::fromCache` finds the path in the cached map. It calls `fileStamp` on the full path, which means a `stat` that resolves the whole path again for each of thousands of files. If size and modification time match, it copies the cached summary into the song. Once reading is done, `vanishedPaths` builds an `unordered_set` of every present chart path. It then walks the whole cache and takes a folder substring for every entry, even though most entries are present. So a warm scan pays three times per chart: a full-path stat, a copy of the summary, and a set insertion plus lookup.

I want to stamp each chart while its folder is being listed. Opening the folder once with `O_DIRECTORY` and calling `fstatat` on the bare file name avoids walking the full path for every file. A small RAII holder closes the descriptor when `collectSongs` returns. `TchartFile` gains `stamped`, `size` and `modified`, so `fromCache` compares against values already gathered and no longer calls `fileStamp` itself. The `nanoseconds` helper moves above its new caller. If the folder cannot be opened or the file cannot be looked at, `stamped` stays false. `fromCache` then declines, and the chart is read from the file as before.

For the copy and the set, I let the reader take entries out of the cache map. `fromCache` uses `cached.extract(chart.path)` and moves the summary out of the node instead of copying it. This has a useful side effect. Every cached entry whose chart was listed leaves the map, whether the stamp matched or not. What stays behind is exactly the set of cached paths not found on disk. `vanishedPaths` then only has to drop leftovers under folders that could not be listed, and the presence set goes away. This relies on `summarize` calling `fromCache` for every listed chart, which I believe it does but will confirm. Otherwise a chart that is present but skipped would wrongly count as vanished. The constructor and member become non-const references, and the comment should say plainly that the map is consumed.

Edge cases need checking. A chart whose stamp differs is extracted but not treated as vanished, which is right, because it is re-read and reported through `reader.changed`, so its cache row gets replaced. A chart that is listed but cannot be stamped is also extracted, so it is not deleted from the cache. That matches the old behaviour, where present paths were never vanished. `fstatat` with flag 0 follows symlinks, just as `stat` did. I still need to check whether `fileStamp` has other callers, for example when the changed charts are stored, and whether those stamps might disagree with the ones taken at listing time.

Other places should also stop copying. The catalogue code that turns each found song into a `Tsong` can move names, groups and chart summaries out of a non-const scan. The memory benchmark should measure a fresh process so the numbers reflect this change.

Tests should fix the behaviour in place. A second scan with nothing changed reads no songs. An edited chart is read again. A deleted chart disappears from the cache. Cached entries under a folder that could not be listed survive. A stale cache version is emptied and filled again without a notice.